Analysing a marker's heart rate against power is slower and heavier on memory than it needs to be. The fit and both pair sets shown with it (the pairs at the fitted delay and the one-second pairs) each read the marker's samples and build their own averaging windows. The analysis should read the samples once and share the windows. Its results must stay exactly as they are today.

Today AnalyseHeartRate calls file.HeartRateRegression, which builds its pair windows for the averaging time. It then calls HeartRatePairs twice: once at the chosen delay with parameters.averagingTime, and once at kSecond with no delay. Each call goes back to the file, reads power and heart rate over m.first..m.last and builds windows again. So the same samples are read three times, and the averaging-time windows are built twice. The pair source can now be built from samples read once. HeartRateRegression has an overload that takes a ready source, and the source hands out the pairs at any lag. I read the samples once, after EnsureLoaded. I clamp the marker's range to 1..SampleCount, which is probably what the callee already does. I build the one-second windows first and take their lag-0 pairs, so those windows are freed before the averaging-time windows exist. That keeps only one set of windows alive at a time. The fit then runs over the averaging-time source, and the fitted pairs come from that same source.

One subtlety is units. HeartRatePairs took a delay, but the source works in sample lags, so I pass delay divided by the interval. The interval is clamped to at least 1, so the division is safe. When the fit has no line, the delay still falls back to minDelay clamped at 0. A test should pin down that the fit's count and line match a plain least-squares fit over HeartRatePairs at several delays, including when only some windows are plausible. The existing test checking that the pairs are the ones the fit used should keep passing.